The lobby reader thread has tests for a bad lobby and for a silent one, but nothing shows that it survives arbitrary input. A real lobby server, or anything posing as one, can send odd mixes: known keywords with junk arguments, raw bytes of any value, lines longer than the line limit, and data split at random points. I want coverage that feeds such a stream and checks that the reader reaches a normal close, still counts lines, and never keeps more rooms than the server list allows.

The existing tests in this file run the reader against a loopback server that replays fixed chunks. They check the timeout and the stop path when the lobby is silent, but no test throws a mix of valid and garbage lobby lines at it. The reader has to split a byte stream into lines, handle lines longer than LINE_MESSAGE_MAX, and parse keyword arguments into rooms. Those are the parts most likely to break on input nobody wrote by hand, so a fuzz-style test is worth adding.

I'll build the input deterministically with a small linear congruential generator and a fixed seed, so any failure can be reproduced. Each line starts with one of the lobby keywords the reader knows, or sometimes nothing. Then comes a random tail: usually short, but occasionally up to three times LINE_MESSAGE_MAX, with about a quarter of the bytes drawn from the full 0–255 range. The whole stream is cut into chunks of 1 to 600 bytes, so line ends fall at arbitrary places relative to reads. The line count scales with kxtest::fuzz_scale(), capped at 50 to keep long runs bounded. The min call needs the algorithm header.

The assertions pin the contract, not any parse detail. The thread has to stop on its own once the server closes. The status has to be LOBBY_DONE, not an error. At least one line has to be counted. rooms->count() must stay within SERVER_LIST_ENTRIES whatever server entries the garbage produces. I'm leaving out exact room contents, since random arguments make them meaningless.